Today `quorcal horoscope` will not run without a birth time, so anyone who knows only a birth date gets no answer at all. A date alone is enough to fix the sun sign, and most people know their date but not the minute they were born. The command should accept `horoscope YYYY-MM-DD` and answer with the date's sun sign, in both text and JSON. On a day when the Sun changes sign, it should name both signs and the clock time of the switch in the zone. It should also say plainly that the moon sign needs a time.

Right now readBirth wants exactly three operands and always reads the time. The view code has horoscopeView for a full birth, but nothing that can show a date on its own. I'm letting the time operand be optional and recording whether it was given. `--classic` and `--compare-classic` still have to require it, because the library's signs need a time. For the date-only case I add a view that takes a DaySunSign and the Zone. It shows the date with the zone name and the offset at the day's first second. Then comes the sun sign, marked "（全天）" if the sign holds all day. If there is an ingress, it shows the first sign, the ingress time as HH:MM:SS on the zone's clock, and the new sign, plus the solar term in brackets when there is one.

An awkward case is an ingress on a day when the offset changes, such as when summer time begins or ends. Then the offset at the ingress differs from the offset at the day's start, so I append that offset to the time to keep it unambiguous. The day's start comes from startOfDay, which also copes with zones that skip midnight. Instead of leaving the moon sign out, the view prints a line telling the user to run the command with HH:MM. The JSON side mirrors this, with "ingress" set to null or to an object. Tests should cover a day with no ingress, an equinox day, a day where the offset differs at the ingress, and the usage error for `--classic` without a time.